Several spots in this USB device file put a statement on the same line as its `case` label or `for` header. The rest of the codebase likely keeps these bodies on their own lines. Reformat them to match, so the style is consistent and line-based diffs and breakpoints are easier to read. Behaviour must not change.

Right now `DefaultTimeoutMs` maps each endpoint address to its timeout constant with one-line `case X: return Y;` arms, and the default returns 1000. `SetPlugListener` uses single-line range-for loops to call `StopWatching` or `StartWatching` on every entry of `m_backends`. These bodies on the same line are probably out of step with how the project is formatted elsewhere. They also make it harder to set a breakpoint on a return or a loop body. So I move each `case` body and each `for` body onto its own indented line.

I am deliberately not adding braces or restructuring the logic. This is purely a layout change. The switch keeps the same mapping and the same 1000 fallback. The `if (m_watching)` guard still owns only the stop loop, and the `m_watching` flag updates stay where they are, so control flow is identical. No test should change outcome. An existing check of the timeout per endpoint and of listener start/stop, if present, should simply keep passing. It is also worth checking whether a formatter config should enforce this style.